A static cursor's result set is read-only once fetched, with no way to add rows to it afterwards, for example the rows the cursor itself inserts. We need rows to be appendable after the last stored row, whether the set is still in memory or has spilled to disk. They must read back like any other row, including through a window that was read before they arrived. Rows with a different column layout must be refused and leave the set untouched.

Today the cache behind the static set can only be filled once, when the result is gathered. The spilled file format has an append routine, dscf_Append, but it checks only the column count and then writes the rows. So rows with a different type or size per column would be decoded with the stored descriptors and read back as garbage. A failed write also leaves partial data and index entries behind, and the next append would build on them. I will compare each column's type and element size against the header. I will note where the data file ends, and on failure truncate the data file back to that end and the index back to the stored row count, and rewrite the header. On top of that sits a DSC_Append for both modes, and a thin SS_AppendRows wrapper over it.

Two edge cases matter. An empty in-memory result may have no layout yet, so the first appended rows must give it theirs, and later mismatched rows are refused. The spilled window check in DSC_WindowGet treats a request as covered by windowRows. A window read before the append does not hold the new rows, so the check has to compare the request's end, capped at the stored count, against what the window actually holds. The test should cover zero, few and many rows, read the tail before appending, and check that a wrong-layout append fails. Reading across the old end then returns every row, and reading from row 0 still works.